Several headers and the trace tests are not laid out the way the project's formatter would lay them out. Trailing backslashes in the tracing macros sit at uneven columns, and some long test lines are wrapped by hand. I want these files to match the formatter's output exactly, so that reformatting produces no churn and real edits stand out in review.

In this header, the first continuation backslash of TRACE_LOCATION_HERE (the non-MSVC branch) sits one column further right than the formatter would put it. The TRACE macro body pads its backslashes further out than its longest line, Trace(TraceLocationValue, __VA_ARGS__);, needs. The formatter probably aligns escaped newlines one space past the longest line in each macro, so every line whose backslash sits elsewhere needs re-padding. The same applies to CheckResult and CheckConditionThrough in the failure-checking header. The test file also has a one-line Generic body, a hand-wrapped ListeningSession initializer and long QualifiedFunctionName calls that the formatter breaks differently.

I run the formatter over the affected files rather than hand-editing or turning formatting off around the macros. That keeps the tool as the single source of layout. Nothing in the change should touch behaviour. The one real risk is a backslash that ends up followed by stray whitespace, which would break the macro's continuation, so I check that each backslash ends its line. The check afterwards is that everything still builds and the existing trace and check tests pass unchanged, including the expected function names and line text. A second formatter pass should then report no further changes.